Two windows in the launcher show a built-in document (the Getting Started one and one other), each with a rich text box and an OK button, and each builds its window separately. They differ only in picture, title, window kind, sizes and positions, which document they load, and whether the text box is a tab stop. Having two copies lets them drift apart in how the text box behaves. Both should behave the same: the document is read-only but selectable, scrolls when needed, and OK closes the window.

Today frmGettingStarted derives directly from launcher::InfoForm. It has its own BuildWindow override, a Command1_Click that calls Unload, a RichTextBox1 accessor, and a QPointer<QTextEdit> member. The other document window probably repeats the same pattern in its own class. Everything the two windows share lives twice, so any fix to how the text box is set up has to be made in both places.

The two windows differ only in data, not in behaviour. So I'd collect those differences in a plain struct in window_parts.h: the picture, title, Qt::WindowType, overall size, the rectangles of the text box and OK button in twips, the document to load, and a tab-stop flag. A common base derived from InfoForm takes that struct and builds the window once. Virtual hooks for each detail would add nothing here, because nothing varies except values. The constructor stays protected, so only the concrete forms can build one. The accessor, the click slot and the QPointer member move to the base, and QTextEdit is now included in the header instead of forward-declared.

The built window is a PictureWindow with the program icon and a fixed size converted with TwipsRect. The text box is read-only with mouse and keyboard selection, and the vertical scroll bar appears only when needed. The document is reloaded on every opening, so allowing edits would only lose them. When the box is not a tab stop it still takes ClickFocus, so a click lets the keyboard scroll. frmGettingStarted shrinks to a constructor that passes its layout, and its source file and the other document form both need converting. A test should check the object names RichTextBox1 and Command1, that the box is read-only but selectable, that its focus policy follows the tab-stop flag, the fixed size and title, and that clicking OK unloads the form.